Ogg Vorbis audio is decoded through libsndfile today, next to WAV and FLAC. We want Vorbis handled by a dedicated Vorbis decoder, whether from a file or a memory block. After a seek, a stream must return exactly the frames a whole-file decode gives from that frame on, to the bit, for float and 16-bit output and for mono, stereo and six-channel files. Truncated or corrupted Ogg files must decode what survives without crashing or leaking. Ogg holding other codecs, and Ogg files under another name, must be refused. libsndfile stays responsible for WAV and FLAC reading and for writing.

Right now audio_sndfile_open_reader opens every input through libsndfile: sf_open for a path, sf_open_virtual over audio_memory_io for a memory block. Because libsndfile opens Ogg containers whatever codec they hold, the function compares format_of(file) with is_vorbis and closes the reader when an AUDIO_CONTAINER_OGG stream is not Vorbis. Reading then has a special Vorbis branch. audio_sndfile_read sends Vorbis into read_float_as_integer, which reads floats and, for 16-bit output, uses round_vorbis_16 (lrintf of 32768 times the value, clamped) to keep the library's old rounding. audio_decode_format also turns the 32-bit formats into float for Ogg, because Vorbis integers are made from its float samples.

I am moving Vorbis to its own reader built on vorbisfile, with its own open, read, seek and close, and a common audio_reader_open that decode and streaming call. That reader owns the Ogg path completely: the exact-frame seeking and the handling of damaged files that the new tests check. Once that exists, libsndfile should never see Ogg data again. Everything Vorbis-specific in this file then goes: is_vorbis, the wrong-codec check, round_vorbis_16, and the vorbis flag on read_float_as_integer. That function goes back to one job, converting float- and double-coded WAV or FLAC through audio_wave_convert. With its only user gone, the cmath include goes too.

audio_decode_format also has to leave this file, but decode still calls it with the container. So it needs a new home, probably next to the common reader. I also need to check that its Ogg-to-float rule for 32-bit formats still holds, since the Vorbis reader's read only produces float or signed 16-bit.

The subtle case is an Ogg file named something other than .ogg. The container is presumably chosen from the extension, so that file would be routed to libsndfile, which would happily open it. A damaged Ogg file could then reach libsndfile's own Ogg reader, the very path I want to avoid. I could ask libsndfile for the format after opening and close it if it is Ogg, but by then its Ogg parser has already run on the damaged data. Instead, file_starts_as_ogg reads the first four bytes of the path and refuses anything starting with "OggS" before sf_open is ever called. A file shorter than four bytes, or one that fails to open, is simply not Ogg, and libsndfile reports its own failure. The memory branch gets no such check here. I need to confirm that audio_reader_open routes memory blocks so that Ogg bytes never reach sf_open_virtual. The check on zero or negative channels stays.

The header comments change to match. audio_sndfile_open_reader is documented as WAV or FLAC and returns null for an Ogg file. The audio_sndfile_read comment drops the sentence about Vorbis rounding. The 16-bit Vorbis rounding now belongs to the Vorbis reader. I should check whether its output matches the old lrintf-of-32768 behaviour, or whether existing tests that expected it need updating.

The tests should pin down several things. After seeking near the start, past the middle and at the last frame, a stream returns bytes identical to the whole-file decode at that offset, both as float from a file and as 16-bit from memory, across channel counts and sample rates, including six uncoupled channels and a 5.1 file. Truncated and byte-corrupted copies must not crash or leak under the sanitizer, reads must stay inside their buffers, and a truncated copy that still decodes must match the start of the full decode. Finally, other Ogg codecs and Ogg data under a non-.ogg name must be refused.